Loading the atomic databases goes wrong in several ways on files that are unusual but plausible. A file whose lines end in CR alone is read as one long header line and fails with a misleading missing-column error. Error texts can carry invalid UTF-8 or control bytes that break on the way to Python. Ion and element names that are invalid UTF-8 or hold quotes are accepted silently. Absurdly large spectrum numbers are accepted. A load that fails midway can leave one table from the new database and the others from the old one. Each case should fail cleanly, with a message naming the file and line, and a failed load should leave the old database intact.

Right now FileSource streams bytes to the CSV library without looking at them, apart from noting the head and last byte. The library splits lines only at LF and drops the CR of a CR LF, so a file with CR-only line ends reaches the header check as a single line. A lone CR inside a cell turns up later as a baffling "not a decimal number" error. I want FileSource to reject any CR that is followed by something other than LF, and to give the line number. To do that it has to know the file name and count LF bytes across reads, so the constructor takes the name. A CR can be the last byte of one read with its partner in the next, so I compare last_ against the first byte of the new read whenever total_ is non-zero. A CR that is the very last byte of the file is fine, because the existing final-line-end logic supplies its LF.

Next are the messages. cell_message copies a fixed number of bytes with strncpy and formats the result with snprintf. That can cut a multibyte character in half and pass control bytes through unchanged, and Python needs valid UTF-8. I'll add a helper, printable, that cuts at a character boundary and writes invalid bytes and control characters as \xNN. It needs a strict UTF-8 validator that rejects overlong forms, surrogates and code points above U+10FFFF. The error classes that come from the library still keep fixed-size buffers. So I cut file names with a boundary-aware prefix, limited by max_file_name_length, and pass that shortened name both to the Reader and to can_not_open_file. In throw_integer_error I trim the escaped content to max_column_content_length again, because escaping can make it longer.

Text cells, meaning the element symbol and "Sp. Name", are turned into keys that later become Python str, so invalid UTF-8 should be refused and the byte offset reported. The format has no quoting, so a cell with a double quote would quietly become a different, unknown ion. I'll reject that too, with advice to drop the quotes. All of this shares one suffix, cell_context, which gives column, file and line.

The spectrum number is currently allowed up to INT32_MAX. It becomes a roman numeral inside every ion name, so a huge value builds a huge string on every row. Fully ionised oganesson is 119, so I cap it there. The existing overflow and negative-number checks stay ahead of the cap, so their messages don't change.

load_databases replaces LINES and its backup first, and only then reads the ionisation and level files. If either of those fails, the globals end up mixing two databases. I'll read all three files and copy the backup into locals first, then move them into place. Those moves can't fail, so the swap is all or nothing. The CSV include also has a GCC-only pragma that clang may warn about as an unknown warning group, so I'll guard it with a compiler check.

Tests need to cover several things. The CR-only file should fail at line 1. A stray CR after some CR LF lines should name its own line. A lone CR inside a cell should name its line. A final CR should load. A CR at the exact end of the first 2^25-byte read should work for both outcomes. For spectrum numbers, 119 should give "Og CXIX", and 120, +00120 and 2147483647 should give the new message. The old test that expected 2147483647 to load has to be replaced.